The device backup and restore commands cannot be translated. Every piece of text they show is fixed English: the menu entries, the dialog captions, the folder prompt, the "not ready" and "nothing was saved/sent" notices, the progress dialog's Cancel button and stopping message, and the restore failure report. Some messages already pass through translation, but others do not, so a translated build would show a mix of languages. All user-visible text in the backup and restore flow should go through the translation system so it can be fully localised, matching the rest of the application's windows.

DeviceBackupActions keeps its two captions, "Back Up Device" and "Restore Device", as namespace-scope QString constants built with QStringLiteral. It then builds other texts out of them: the menu entries append "...", and the backup folder prompt appends ": a new or empty folder". notReadyReason, the warnings that end in "Nothing was saved." or "Nothing was sent.", the QProgressDialog's "Cancel" label, the label shown while stopping, and the "The restore stopped at %1" message are all literals. The summary messages already use tr(), so the class is translated in some places and not in others.

A file-scope constant cannot simply be wrapped in tr(). It is initialised before main runs, before any translator is installed, so it would capture the English text once and never change. I am replacing the constants with small functions in the anonymous namespace, backupCaption() and restoreCaption(). Each calls DeviceBackupActions::tr so the text is looked up at the moment it is used and stays in the class's translation context. The same approach is probably being used for the pulse file actions, so the two classes will match.

I am not translating "Back Up Device" and then appending "..." or ": a new or empty folder". Translators need whole phrases, because punctuation and word order vary between languages. So "Back Up Device...", "Restore Device..." and "Back Up Device: a new or empty folder" each become a full tr() string. The bare captions are still shared through the helper functions. The "Stopping once the device has answered the upload under way..." label stays one string split across adjacent literals, which lupdate still reads as a single message.

The "Nothing was saved." and "Nothing was sent." suffixes follow either a reason or an error message that arrive already translated from elsewhere. I am translating the suffix as a sentence on its own and joining it with a QLatin1Char(' ') or a "\n\n" separator left outside tr(). That keeps the separator out of the translator's hands and lets the saving sentence be reused across both paths. "The restore stopped at %1\n\n%2" is different: it is a template with arguments, so it goes into tr() whole, placeholders included. Translators can then move the path and summary as their language requires. The object names, such as Action_BackUpDevice and RestoreProgress, stay untranslated literals, since tests and lookups depend on them.

Edge cases are few. Where a dialog needs the bare caption, as the restore folder chooser, the progress window title and the summary dialogs do, it now calls restoreCaption() or backupCaption() each time. In English the wording should come out exactly as before. Any call sites outside this class that rely on these captions would still need a look, though they are file-local and probably have none.

A test should check that, with no translator installed, the actions' texts are still "Back Up Device..." and "Restore Device...", and that the not-ready warning reads the reason followed by " Nothing was saved." It should also check that the progress dialog's title and Cancel button are unchanged. A second check should install a translator, or a stub, for the DeviceBackupActions context and confirm that the captions change. That proves the text is looked up when used, not frozen at startup. The translation source files will need regenerating so that the new strings appear there.